Two places decide a queue's InputSlot from the press's tray, and they decide it separately. One is a job built from the dialog's snapshot. The other is the options a saved favorite instance gets. Each place writes its own PPD check. Their behaviour should come from one rule, so the two cannot drift apart.

Today FavoriteInstanceOptions::of reads KVInputSlot from the favorite's keywords. It sets InputSlot only when there is a PPD and ppdFindChoice finds the tray under ppdFindOption(ppd, "InputSlot"). JobOptions::fromSnapshot does the same job differently: it sets InputSlot when ppdHasChoice(ppd, "InputSlot", slot) is true. The comment already says the tray decides the InputSlot "as it does for a job from the dialog", so the intent is one rule. Keeping it written twice invites drift.

I'll add a static JobOptions::setInputSlotOfTray(options, tray, ppd), built around the ppdHasChoice test. Both fromSnapshot and the favorite path will call it. The favorite code then loses its own `ppd &&` guard, so I need to check that ppdHasChoice copes with a null PPD. It probably returns false there, in which case a missing PPD still leaves InputSlot unset. A test should pin this down for a tray the PPD offers, a tray it lacks, and a null PPD, on both paths.